The game can only be played from the keyboard. A player holding a gamepad should be able to start a round with Start, steer the square with the left stick or the d-pad, and stop moving when they let go. This should work even when the keyboard focus is gone, and it should work on desktop and in the browser.

Today the session only hears keys. PressKey and TakesKey route a code to a window, and ReleaseKey stops the arrow steering held in KeySteering. The natural way to add a pad is to turn its state into the same key presses and releases the keyboard already makes. Building a separate steering path for pads would duplicate the pause, play and steering rules. So the session will keep a GamepadKeys that compares each state with the last one and reports which key codes are newly pressed and which are released. Releases go through ReleaseKey. Presses go to the game window, and only if it TakesKey them. This means a held Start presses once, and an empty state lets go of everything. A stick barely off centre must count as neutral, so a dead zone belongs inside that mapping. The desktop controller should drop pad states while another application is active. The browser and desktop frontends each need an entry point that feeds the session.

The story test should pin these behaviours down after the keyboard is lost. Start unpauses the round, and a held Start does not pause it again. A stick at 0.3 leaves the square in place. A stick at 0.9 plus d-pad up moves the square right and up. An empty state stops movement.